When a save or export fails partway, for example because the disk is full, the app should keep the existing file untouched, leave no stray temporary file behind, and report the system's own reason, such as "No space left on device". This should hold for preferences, loop presets and MIDI exports alike. Today each writer handles this differently, and the reported error does not always carry the system's wording.

Today Preferences::write opens a QSaveFile on m_path, writes the single preference line followed by a newline, and returns the result of commit(). It never checks the return value of write(). The loop-saving window, the MIDI export dialog and the command-line export-midi each repeat this same open/write/commit sequence with small differences. That spread means the promise about keeping the older file and giving a readable error is made in several places, and it is probably kept differently in each. The command-line path, for example, formats its message through writeError on the QSaveFile rather than with the system's words.

I'll route all of these through one shared helper in loops/ReplaceFile.h that takes a path and the bytes and returns an error string, empty on success. Preferences only needs a bool, so it checks isEmpty(). The mkpath call and the early return for an unreadable file stay as they are. The rendering path still uses QSaveFile directly for libsndfile, so it only learns to report errno. Tests should pin down the file-size-limit and full-tmpfs cases: exit code 1, the system's reason in the message, the old file byte-for-byte intact, and no leftover entries in the directory.